When a dot plot has values outside the value axis, the layout shows the range alert as a modal dialog right in the middle of the layout pass. A modal loop running inside a layout is fragile: events can re-enter the layout while it is half done. Every pass shows the alert again, so repeated layouts give the user the same message many times. I want the range alert to be recorded during layout and shown afterwards, over the graph's window, from the event loop. It should be shown once no matter how many passes find the problem, and never shown during the pass itself.

The dot plot layout finds columns with values beyond the axis and raises kRangeAlert directly through the dialogs service. The tests record this: in OneAlertPerPassForAllColumnsOutside, each of layout() and layoutRow() adds another entry to dialogs.dialogs.alerts. So a modal alert runs inside every pass. That is the bug. A layout is triggered from settings changes and redraws, and a nested modal loop there can start another layout before the first one ends, and the user sees the same message repeated.

My plan is to have the view manager store the message instead of showing it. noteAlert keeps one pending message and emits alertNoted only when the message changes, so several passes that hit the same range problem collapse into a single alert. takePendingAlert returns the message and clears it, and hasPendingAlert checks for one. The graph window controller connects to alertNoted and shows the message from the event loop over its own window, using the document's shared alert when there is one. It guards against re-entry while the dialog is up, and it requeues itself if a layout during the alert noted a new message. An empty message is ignored. Because of the dedupe, noting the same text again while it is still pending emits nothing.

The tests need to stop counting dialog entries and check the pending message instead. After the first layout, taking the pending alert should yield kRangeAlert. After layoutRow it should yield it again, since the first take cleared it. A fillColor change that places no dots must leave nothing pending, and the dialog list must stay empty the whole time, which shows that nothing modal ran inside a pass. The tests that checked for no alert now check hasPendingAlert is false, and the bar length case expects the taken message to be kRangeAlert. The dialog-showing code in the layout itself probably needs to be replaced with a noteAlert call.